The entry list in the main window cuts long entries off at its right edge, with no scrolling and no ellipsis, so their text can't be read in full. Hovering a cut-off row should show a tooltip with the entry's text, so users can still see what it holds.

In Form1::createList the list view has its horizontal scroll bar turned off, eliding set to Qt::ElideNone and word wrap disabled. A row wider than the view is simply clipped at the right edge, with no visual hint, and the user cannot reach the rest. I want to keep that plain look rather than turn on eliding or a scroll bar. Instead, cut-off rows should reveal their text on hover.

The model could return a ToolTipRole for every row, but only the view knows the column width and font, so it can tell which rows are actually clipped. For that reason I'm putting the check in a delegate, CutOffToolTip, set on m_listView with the view as parent so it is cleaned up with it. It lives in its own file and needs a header include here. It should handle the tooltip event, show text only when the row is wider than the visible area, and stay quiet for rows that fit. It should also react to resizing. A test should check both a fitting row and a clipped one, at a couple of widths.